When a skin plug-in is loaded at start-up, before the About window exists, the About window never gets the plug-in's background picture, and a broken About picture in the plug-in goes unnoticed. The About window should end up looking exactly as if it had existed during the load.

At start-up, TfMain::LoadSkin calls the three-argument LoadPlugin with the calculation view's size. That overload runs Apply in the CalcLater mode: the calculation picture is only read and checked against the size, and the path is kept so that ApplyPluginToView can fill the view once it is built. The About picture gets none of this. Apply ends with LoadPictureInto on targets.aboutPicture, which is null while fAbout is unset. The picture is then probably neither shown nor properly checked, and SetAbout later just stores the pointer.

I'll give the About window the same treatment the calculation view already has, rather than building it earlier. LoadPlugin gains an About size argument, and its declaration gets a matching comment. The size is a shared AboutPictureSize constant, also used by TfAbout, so the check and the window cannot drift apart. The argument is defaulted so existing callers keep working. In CalcLater mode with no About target, Apply only checks the picture. LoadSkin queues the path only when the load succeeded, because the About picture is the last step and a failed load never reaches it. SetAbout then replays the queued paths through ApplyPluginToView with a target list holding just the About picture. For that, the ViewLater path must load the About picture when it is present, and must skip the calculation picture when it is absent. The test needs a junk About picture row, and it should compare the lazily loaded About picture with the eager one without any extra message boxes.